Message boxes can only offer OK or Yes/No/Cancel. Some questions, such as whether to delete a recurring alarm, are plain yes-or-no, and a Cancel button on them is confusing. I want a Yes/No choice that shows only those two buttons. Closing such a box without picking a button, or asking it from the command line, should count as No, the cautious answer.

Today QtMessageSink::ask builds the QMessageBox from a single ternary: Ok gives an OK button, and everything else gets Yes, No and Cancel. When the box closes without a button, the default branch returns Ok for an Ok box and Cancel for everything else. StderrSink::ask follows the same rule. The buttons enum only has Ok and YesNoCancel, so a plain yes-or-no question cannot be asked. Callers that want one are probably getting a Cancel they have to treat as No.

I'm adding YesNo to MessageButtons. In the Qt sink, I'm replacing the ternary with a StandardButtons value chosen by a small if/else, because a third case makes a nested ternary in the constructor call hard to read. For a YesNo box that is closed with no button, the answer has to be No, since Cancel is not one of its choices. The stderr sink needs the same mapping, because the CLI answers every question with its most careful button. The existing cases, Ok and YesNoCancel, keep their current answers. Callers such as the alarm dialog's delete confirmation still need a look, to check which of them should switch to YesNo. A test should show that a YesNo question answers No both from the stderr sink and when the box is dismissed.